The value a delivery cycle hands back to its caller is a plain unscoped enum. Its constants (CycleNothingNew, CycleNews, CycleRedirected, CycleFailed) leak into the velmora namespace and turn into ints without complaint. That means a cycle outcome can be compared with, or mixed up with, any other integer or enum, such as the fetch result, and the compiler says nothing. The cycle outcome should be a strongly typed, scoped result, and every caller and test should spell it that way. Mixing it up with other values should then fail to compile.

Today CycleResult is an unscoped enum with explicit values 0 to 3. Each constant carries a Cycle prefix so that it does not clash with other names in the namespace. Because the enum is unscoped, each value also converts to int without a cast. The comparisons in DeliveryCycle::RunDeliveryCycle, such as `result != CycleFailed` before StoreIdentity, work, but nothing stops someone from comparing a cycle result with a FetchResult or a bare number. Judging by its use, FetchResult is already a scoped enum with Ok, Redirected and Failed. The two types sit side by side in the account path, so the loose one is the risk.

I plan to turn it into `enum class CycleResult` with NothingNew, News, Redirected and Failed. The prefix on each name goes away, since the scope now does that job. I am also dropping the explicit numbers. None of the code I am touching relies on the integer values, and with a scoped enum a caller that does rely on them would need a static_cast and would stand out. Before I finish I still need to check whether anything stores or logs the value as an int, for example a window message or an exit code. If something does, the numbering has to stay. An alternative is to keep the unscoped enum and wrap it in a namespace. That fixes the name clash but not the silent conversion, so I prefer the enum class.

In the account path the cycle result comes out of a fetch result. I want that mapping written in one place as a small switch over FetchResult: Ok maps to NothingNew, Redirected maps to Redirected, and Failed falls through to a final return of Failed. That keeps the rule that a login or registration never brings news. It also lets the compiler warn if FetchResult ever gains a case the switch does not handle. The early returns in RunDeliveryCycle for damaged settings, and the check that decides whether to retry StoreIdentity, change to the scoped spellings and keep their logic.

The rest of the fallout is mechanical but wide. The unit tests for the cycle, the settings-in-the-cycle tests and the integration tests all compare against the old names with EXPECT_EQ, EXPECT_NE, ASSERT_EQ and CHILD_EXPECT, and each of those has to say CycleResult::News and so on. gtest prints a scoped enum value that has no PrintTo or operator<< as raw bytes, not as an integer as before, so the failure messages do get worse. Any non-test caller, such as a tray or window procedure that switches on the result, probably needs the same edit, and I have to find each one because the old names will no longer compile.

Edge cases are few. A switch over CycleResult elsewhere that relied on a default case keeps working. Any arithmetic or bool-style test on the result (`if (result)`) now fails to compile, and that is the kind of use I want to surface. The CHILD_EXPECT lines run in a child process under a read-only folder and compare with `==`, which a scoped enum supports.

For tests, the existing expectations already cover every outcome. NothingNew after login or registration, News after a fetch with new items, Redirected for a 302 on login, and Failed for 401, 404, code 58, the cancelled dialog and missing servers. Once they are respelled they pin down that the mapping, including the redirect path through the new helper, behaves as it did. The compiler itself enforces that no implicit int comparison remains.